Style attributes (`s` on rows and cells) that are not plain decimal numbers, such as " 1", "1x", "x" or "-1", are read inconsistently. The streaming path and the DOM path can give the same text different indexes, and a leading number can be salvaged from trailing junk. Any such value should be treated as an index past every list, so it maps to the first entry and is never taken for a real style such as a date format.

Today `StreamCells` starts from -1 and calls `std::from_chars` without checking its result. Leading whitespace leaves -1, but "1x" yields 1 because only the prefix is parsed. `RewriteCellsInDom` uses pugixml's `as_int()`, which is more lenient. It probably accepts " 1" as 1 and turns "x" into 0, a real first index. So the same attribute can map differently depending on which path rewrites the sheet. The parsed cell style is also kept in `style`, which probably drives later decisions like date handling, so a garbage value being read as a real index can misformat a value.

I'll put one parser in a small function declared beside `Mapped`. It returns the number only when `from_chars` succeeds, consumes the whole text and gives a non-negative value, and otherwise -1. `Mapped` already sends -1 to 0, so nothing else needs to change. I use it for row `s` and cell `s` in the DOM path and in the streaming path, instead of patching each call site's checks separately. Negative input is folded into -1 as well. The test should cover a custom-format row with " 1" and cells with "x", "1x" and "-1". All of them should come out as s="0", and the values should stay untouched.